When the program writes a property list back to disk as XML, the file can read differently in anything other than libplist. A string or key that holds a carriage return is written with a bare CR, which standard XML readers turn into a line feed. A date with a year before 1000 is written with fewer than four year digits, which is not a valid date. Written-back XML should read the same in any XML reader.

Today serializePropertyListNode hands back whatever libplist's writer produces, copied straight into a std::string. For XML that text has two faults. A carriage return inside a string or key goes out as a raw byte, and XML end-of-line handling folds it into a line feed. A year below 1000 goes out with fewer than four digits, for example "1-01-01" where "0001-01-01" is needed. libplist reads its own output back correctly, so these faults only appear when some other reader opens the file, such as the system's own defaults tools.

I can't change libplist's writer, so I'll post-process its XML in a small function in the anonymous namespace. It is called only when format is PlistFormat::xml, and binary output is left as it is. In one pass, every '\r' becomes "&#13;". Right after each "<date>", I count the leading digits. If there are one to three and a '-' follows, I pad the year with zeros to four digits. A bare CR can only come from text content, since libplist's XML presumably uses line feeds for its own line breaks, so replacing every CR is fine. The '-' check keeps me from touching anything that isn't a year. libplist's reader accepts both the reference and the padded year, so round-tripping is unchanged.

The test writes a plist with "&#13;" in a key and a string, and dates in years 0001, 0999 and 2024. It then has UserDefaults write the file back. It checks that there is no raw CR, that each escaped and four-digit form is present, and that parsing the result gives the same values as before.